The test ProcessesAPluginStartsEndWithItsHelper is weaker and riskier than it should be. It builds one Crashy for the hang half and a fresh one for the program-ends half. So the final check that "the test's own helper is left alone" may only prove that a new Crashy works, not that the helper the test used all along survived. The test also sends SIGKILL to a recorded plug-in pid even after that process has gone, which could hit an unrelated process if the pid is reused. Both should be fixed.

Right now the test builds a Crashy inside an inner block. It makes the plug-in hang with the one-second timeout, waits for the started process to go away, and then kills that pid unconditionally. It draws GOOD, and the block closes, destroying that Crashy. A second Crashy is then made for the fork half. The child draws KIDS, checks that the plug-in process runs and exits. The parent then waits for that process to end, kills it unconditionally, and draws GOOD again.

I want one Crashy for the whole test, declared before the inner block. The closing check is meant to show that a program ending elsewhere does not take down the test's own helper. That only means something if the helper is the same one that already lived through the hang. Keeping the inner block still scopes the first half's picture and started variables. I also want each kill guarded by Running(started). WaitFor is expected to see the process gone, and the kill only matters when a broken bridge leaves it behind. Killing a pid that has already exited risks hitting whatever process reuses that number. The Running check narrows that window, though it cannot close it fully.

In the child I fold the draw into a bool next to a note that Draw raises nothing, because RaisedKind catches. That way it is clear that std::exit is always reached, and the bridge's exit code runs. The test should still pin the hang result of -100 with ErrorKind::PluginFailed. It should also pin that both plug-in processes end within 30000 ms, and that the same Crashy still draws kGood at the end.